When a file is written and then renamed or removed before ostrel reads the change, as with saves through a temporary file, rsync temporaries or git lock files, the console probably reports a size of 0 for that write. That size was never seen, so it misleads. Such writes should show no size: "-" in tsv and null in json. The rename should still carry the real size. Separately, the options listed by --help can drift from the manual page and README. Every option in the help should be documented in both, and the help should contain no unfilled template figures.

The console prints one row per change, and the size column comes from looking at the file when the change is read. If the written name is already gone by then, because it was renamed or deleted, there is nothing to measure. The output probably still gives a figure, most likely zero. A zero reads as "the file was empty", which is false. The honest answer is that the size is unknown. The formats already have a spelling for that: "-" in tsv rows and null in json, as deletions use.

To test this reliably, the vanishing has to happen before ostrel reads the events, not just probably before. Sleeping and hoping would be flaky. Instead I wait for "ostrel: watching <dir>", send SIGSTOP, and then do the work. I write "hello" to w and rename it to v. I write "abcdef" to g and remove it. Then I send SIGCONT. The events queue up while the program is stopped, so the lookups of the written names find them missing. I wait until the deletion of g is printed, then stop the program and expect exit code 0.

I run the same scenario for tsv and json, with expected fragments for each. Both writes show no size. The rename to v shows the real size, "5 B" in tsv and 5 in json with old_path pointing at w, because v still exists. The deletion of g has no size either. The zero spelling, "\t0 B\t" or "\"size\":0,", must not appear anywhere in the output. I remove v before each run, because the first run leaves it behind and it would otherwise confuse the second. The json fragments embed the full paths under root(), so they are built from dir.

The second need is documentation drift. I take the options from the --help output itself: every line that begins with two spaces and then one or two dashes and a lowercase word. That way a newly added option is covered without editing the test. I require at least 12 options, so a change in the help layout can't quietly make the loop empty. I also check that the help has no '@'. An '@' would mean a configured figure was left unfilled.

For each option, I require three things. It appears in the manual page's SYNOPSIS section, except --help and --version. It has an entry in the OPTIONS section of the form ".TP" followed by ".B", ".BI" or ".BR" and the option. It appears in the README as a whole word. The sections are cut out between the SYNOPSIS, DESCRIPTION, OPTIONS and OUTPUT headings, and I assert they come in that order. Roff writes each dash as "\-", so I translate the option before searching. For the regex, the backslashes then have to be doubled again. The entry pattern must end on a space, a newline or the end of the text, so that "--period" doesn't count as an entry for a shorter option that is its prefix. The README check uses the same kind of boundary on both sides.

Two other things have to change alongside. The test reads files named by OSTREL_MANUAL_PAGE and OSTREL_README, so the build must define those macros with the paths. Both files must actually exist and be non-empty. The new test also needs <sstream>. Beyond that, the code that reports the size of a written change must give "unknown" when the file is missing. That code still needs a look to see where the zero comes from.